When an enumeration of reducts (LISTALLREDUCTS or LISTALLRLREDUCTS) stops early, the only signal is ABORT. That flag is raised both when the user declines to continue and when a capacity is hit, such as the vertex or edge bound. Callers cannot tell "the user said no" from "the list filled up". A hit bound also looks like a user decline to anything that checks ABORT.

Each enumeration should report why it stopped. ABORT should stay reserved for a decline. The two-sided enumeration should report a stop in its right pass too, so that experiments count only completed runs.

At present the header says only that the enumerations leave ABORT set when they stop early. The tests confirm this: a run with MAXNBVERTICES = 5 ends with '?' and ABORT true, and so does the two-sided graph that hits MAXNBEDGES. So a capacity stop and a refusal look the same. ABORT is presumably shared state that other code reads as "the user wants out". Raising it for a full list or a vertex bound can make later work believe the user declined. It also loses which bound was hit.

I plan a small enum of stop reasons: none, declined (this also covers an interrupt or a watch running past its duration), a full list of one-step reducts, working memory, vertices, and edges (two-sided graph only). I will keep two globals, one for the last LISTALLREDUCTS and one for the last LISTALLRLREDUCTS. For the two-sided one, the recorded outcome is the left pass, or the right pass when that pass did not complete by atoms. That way a right pass cut short at a capacity is not mistaken for success.

I prefer this to widening ALLREDUCTSCONC with more characters. That char already carries the atoms/maximal outcome and the lower-case edge overflow, and overloading it further would blur it. ABORT is then raised only by a decline.

Callers must change as well. CONJCUNIFRANDOM currently counts an experiment when !ABORT. It should instead require rl_reducts_stop to be NONE, so capacity stops also test nothing. Other readers of ABORT after these enumerations probably need the same look.

The tests should pin down several outcomes. A complete run should give NONE with ABORT false. The vertex bound should give VERTICES with ABORT false. A refused continuation should give DECLINED with ABORT true. The two-sided edge bound should give EDGES. A two-sided run whose right pass hits MAXNBVERTICES should report VERTICES.